Several rasterizer tests each hand-wire their own frame, depth buffer and row tables before drawing, with slightly different copies of the same setup. I want one shared way for a test to point rendering at its own cleared frame and depth buffer, so the setups stay consistent.

Today the model-drawing test's SetUpFrame clears its frame and fills depth with -32768. It then sets frame_buffer, frame_row_bytes, depth_buffer and depth_row_length, and fills frame_rows and depth_rows for every row. The span test's SetUpSpans does the same clearing, with depth set to 0, and the same four globals, but it never fills the row tables. That gap is the kind of drift duplication invites. I'll put one helper beside the other TestRender_ accessors in the render support file. It takes the caller's buffers, width, height and clear depth, because the two tests want different clear values. It always fills both row tables, so the span test gains row tables it lacked.

The frame is cleared with memset over width*height bytes, which needs cstring. The caller must pass buffers that hold at least width*height entries. The height must also fit the row tables. Both callers then collapse to one call. A test should check that a pixel and depth read back through TestRender_Pixel and TestRender_Depth match the cleared values.